In smooth mode, the game timer should advance by exactly the time that really passed. A frame shorter than one game tick should run a single step of its own length rather than a whole tick, so short frames neither race ahead nor stall.

The smooth-mode test already pins the long-frame case: a frame of one twentieth of a second runs one step of `Game::kTickSeconds`. What nothing checks is a frame shorter than a tick. I suspect the stepping loop rounds that case badly, probably to a full tick. At sixty frames a second that would make game time run several times faster than wall time. The rule I want is that whole ticks are stepped first and the remainder becomes one final step. A sub-tick frame then has no whole ticks and gives exactly one step of its own length. I will keep that in the existing loop instead of adding a separate path for short frames.

For the test, I first reset the multiplier with `SetTimeMultiplier(1.0f, 0.0f)` so game time matches wall time. Then I run a few sixtieth-of-a-second frames to settle any carried remainder, and assert that one more frame reports one step with `GetLastStep()` close to 1/60. The pause checks that come after must still see zero steps.